The sandbox's instruction budget can be outrun by scripts whose work happens inside single library calls. Sorting a large table, upper-casing or copying a multi-megabyte string, concatenating a big table, a plain find over a long string, a pattern with a huge character set, or compiling a long text with loadstring all count as one instruction. A loop of such calls runs until the wall-clock limit, or much longer, instead of ending quickly. This work should count against the budget in proportion to its size, so a frame runs out in seconds rather than minutes. Results and errors must stay as they are now.

Today the count hook fires every kHookStep instructions. It checks the instruction budget and the clock, and it watches the native stack. Anything a C function does between two instructions is invisible to it. LoadString takes the chunk text with lua_tolstring and passes it whole to luaL_loadbufferx, so compiling a text of several megabytes is one uninterrupted call. At some tens of nanoseconds a byte, a loop of those loads gets nowhere near the instruction limit. The only extra charges I have now are kCaughtErrorCost for a caught error (pcall, xpcall, coroutine.resume or a failed load) and the pattern matcher's steps.

My plan for the library functions is to wrap them: table.sort, upper, lower, reverse, sub, rep, format, concat and the rest. Each wrapper charges by how much it handled, through a separate helper that this file opens after the bounded patterns with OpenChargedLibraries. ProtectStringMethods still runs last, so the string metatable points at the wrapped versions. In the pattern code, a class now costs its length in steps, so a million-byte set cannot be matched for the price of one step. A plain memmem search and gsub's copied result are charged by their byte counts.

Load needs different handling, because a wrapper could only charge after the whole compile has already happened. I switch to lua_loadx with a reader that hands the compiler kLoadPieceBytes at a time. Before each piece it charges the size times kInstructionsPerLoadedByte. If Charge refuses, the reader returns nullptr with size zero, which ends the text. The compiler then reports a syntax error, or the script fails at its next instruction because the budget is spent. That still goes through the existing failure path, which charges kCaughtErrorCost and returns nil plus the message. The reader keeps its state in a small struct declared in the header. Reading the text pointer and length straight from lua_tolstring still works, and the name still defaults to the text.

The second gap is instructions whose cost grows with memory: joining and comparing strings, converting strings to numbers, full collections. These are not library calls, so I cannot charge them. Instead the hook should fire more often as the scripts hold more memory. HookStepForMemory returns kHookStep while m_memoryUsed minus m_nativeReserved stays at or below kQuietMemoryBytes. Above that it scales the step down in inverse proportion, never below 1. Enter and WatchNativeStack use it in place of the fixed constant, and the deep-stack case still forces a step of 1. One consequence is that the old memory-bomb test, which rebuilt a 100000-byte string.rep on every pass, would now mostly hit the instruction limit before running out of memory. I rewrite it to build the string once so it still reaches "not enough memory". The per-step cost of the hook at high memory is the price I accept for reading the clock often enough.

Edge cases in the reader: an empty text returns zero size at once, which the compiler treats as end of input. A charge refused partway through stops the compile between pieces rather than in the middle of one. Charge also returns early when m_callDepth is 0, so loads outside a call are not cut off.

The tests should loop each expensive operation inside one FrameBudget: sort with and without a comparator, upper/lower/reverse, sub, rep with a separator, format, find with a plain string and with a pattern, gsub, concat, a pattern with a long set, and loadstring of a long expression. Each loop must end with "instruction limit reached" well within a few seconds. The next call in the same frame must be refused, and usage should record one call and one refused call. A separate test should confirm that the wrapped functions return the same results and raise the same errors as the originals.